In the wizard, the protocol log only passes over a log name when a regular file already sits there. If a symbolic link, a named pipe or a folder has that name instead, the wizard may try to take it. The wizard's protocol log should pass over a name that anything at all occupies and use a free one. When no name can be had, the log should be switched off and unticked, and the message should tell the user so, the same way the serial log is handled.

Today StartUpdate calls SwitchLibraryLogs with a single ownFilesOnly flag, which is true for console and wizard runs. That flag passes to EnableProtocolLog, and the loop over the numbered names skips a name only when nlos::IdentityAt(path).valid is true. A link, a pipe or a folder at that name probably does not count as taken by that check, so the wizard might write through a link or fail on a pipe or folder. I'll add a second parameter, freeNamesOnly, and set it for the wizard run alone. Console runs keep their current behaviour. For the wizard, the loop will test nlos::NameTaken instead, and the header comments need updating to describe both flags.

The wizard dialog's SwitchProtocolLogOn should pass both flags. On refusal it should clear protocolLogEnabled and the detect page's tick, and append a note to the box saying the log is now off. The test should put a regular file, a FIFO, a symlink and a directory at the base name, with the log on from the start in some cases and ticked in Log Options in others. It should then check that nlarl_log_2.txt is used, that Cancel deletes only that file, and that whatever sat at the base name is left as it was.